The print preview's toolbar is hard to read on desktops without an icon theme. The "stampa" button falls back to a generic file picture and "impostazione stampante" to an info-view picture, so neither looks like a printer and the two are easy to confuse. I want both buttons to show printers: the theme's own pictures when it has them, and a clear pair of printer drawings otherwise. Ctrl+P should open the print dialog, just as the button does. I also want a button that fits the whole page in the window at a zoom the user can then step from.

Right now the toolbar is built from a table of ten commands in creaControlli. Each entry has a tooltip, a theme name, a QStyle fallback and a text fallback. For printing, the theme name is document-print and the fallback is SP_FileIcon. For the set-up it is document-properties with SP_FileDialogInfoView. Whenever the theme lacks the name, which is always the case on the test platform, these buttons show a file and an info-view icon. That is the whole cause: the style has no printer pixmap to fall back on.

Qt's standard pixmaps don't include a printer, so I'll ship two small 24×24 XPM drawings with the preview. One is a printer: a dark #303030 outline, white paper on top, a light band, then a #B8B8B8 body with a green lamp. The other is the same printer with a blue gear over its lower right corner, so the pair differ at a glance. Both entries switch to SP_CustomBase, meaning there is no style icon and the program's drawing is used. The set-up's theme name becomes preferences-devices-printer, which names a printer, not a generic document. The theme is still tried first, so a desktop that has these icons keeps its own look.

The table grows to eleven entries to add "adatta la pagina alla finestra". It picks the largest whole-percent zoom at which the page fits in the AreaPagina widget, in both width and height. For an A4 portrait page that is floor(100 · min(w·15/11907, h·15/16839.9)). Flooring matters: rounding up could leave the page a pixel too big and bring back the scroll bars. The chosen value goes into the zoom box. The box holds the fixed list 25, 50, 75, 100, 125, 150, 175, 200. If the fitted value is not in that list, it is inserted in order, so ingrandisci and riduci step on from it naturally. The edge case is fitting again, say on the landscape page. That must replace the earlier extra entry, not pile up a second one, so the box never holds more than nine items. When the fitted value is already one of the eight, nothing is added. Ctrl+P goes through the same path as the print button, so the dialog is the same PrnPrn window.

The test for the icons grabs 24×24 pixmaps from Cmd(3) and Cmd(4) and checks that neither is null and that they differ. Only when document-print is not a theme icon does it also pin a few pixels of the program's drawing: white paper at (10,3), the dark outline at (6,3), the grey body at (4,11), and a transparent corner. That keeps the test honest on a themed desktop.

The second test presses Ctrl+P and expects a visible PrnPrn child, then closes it. It then checks the tooltip of Cmd(10), clicks it, and compares the zoom and the zPag label against the formula. It checks that Prv fits inside the area and is less than three pixels short of its height. It also checks that the box holds 8 or 9 ascending entries, depending on whether the fitted value is one of the eight. Finally, it zooms in, moves to the landscape page, fits again, and expects at most nine entries and a page that still fits.

The existing button indices 0–9 stay in place, since other tests click them by number. That is why the new command goes at the end.